Building a request list with a very large number of requests (around a million) slows down because of the index that records where each request ends. Today that index is one contiguous array, and each time it outgrows its capacity the whole index is copied. For big batches this repeated copying and the peak memory it needs are wasted work. The wanted outcome is that appending requests costs about the same no matter how many are already stored. Size, emptiness, lookup by index and clearing must keep working exactly as before.

RequestList keeps request bytes in blocks that never move, plus a std::vector<std::size_t> called ends_ holding the cumulative end offset of each request. At() gets a request's begin and end from ends_, Reserve() sets a new block's base from ends_.back(), and Commit() pushes onto ends_. The blocks already avoid moving bytes, but ends_ itself reallocates and copies every entry as it grows. With a million requests that is repeated copying of a large index.

I'll store the ends in fixed-size chunks of kEndsPerChunk (1 << 16) entries, each its own heap array that never moves, held in endChunks_, with count_ tracking how many ends are stored. Only the small vector of chunk pointers reallocates. Reserving ends_ up front isn't an option because the count isn't known in advance, and a deque would hide the chunk size. EndOf(index) does the divide-and-modulo lookup. StoredBytes() returns 0 when nothing is stored and otherwise the last end, so Reserve() keeps the base it had before. Commit() allocates a new chunk whenever count_ lands on a chunk boundary. That includes count_ == 0, so the first request gets a chunk. The chunks use make_unique_for_overwrite, which is fine because only slots below count_ are ever read. Clear() has to release the chunks and reset count_. Empty() and Size() in the header move to count_.

A test should append more than one chunk's worth of requests, at least 65537. It should check At() for the first request, the last request of the first chunk, the first request of the second chunk, and the final request. It should check that At() past the end returns an empty view, that empty requests still come back empty, and that Clear() followed by reuse starts fresh.